The code's brace placement and line layout don't match the project's house style. Function bodies open their brace on the same line, and one-line conditionals put their statement on the same line as the if. Reformat it to the agreed style so that behaviour stays exactly as it is.

This file holds the screen-cell helpers: wn_screen_cell, wn_screen_put_cell and wn_screen_put_cells. It still uses the old layout. Function braces sit on the signature line, and "if (count <= 0) return;" is one line. The target style puts a function's opening brace on its own line. A conditional's statement goes on the next line, indented. A trivial one-expression function such as wn_screen_cell may collapse onto a single line. Trailing comments get two spaces before the slashes. The test sources and the console header are moving to the same style, probably because a formatter config now sets the convention.

The change here is only whitespace and brace position. The address arithmetic for con_video, the vid_gtext_active branch, and the count guard keep exactly the same meaning. I'll avoid editing code by hand beyond what the formatter produces, so that later runs stay stable. No new test is needed. The existing gtext and window-stack tests should still pass unchanged, and that confirms nothing behavioural moved.